Each window file keeps its own little helpers for reading language strings and showing notices. This one has a local `T` wrapper and repeats the OK-button key "0140022" at every notice. Other files do the same thing under different names (`testo`, `pulsanteOk`, `T(14, 22)`), and the busy-cursor guard still has Italian names (`Clessidra`, `rilascia`). The code should use the project-wide English helpers for notices, the OK-button text and the busy cursor, and call `LeggiStringaLingua` directly. User-visible behaviour must not change. The goal is a single vocabulary across the windows, with the OK-button key defined in one place.

In this file, the anonymous namespace defines `T(const char*)`, which wraps `LeggiStringaLingua(QLatin1String(key))`. Its `tell(CardNotice)` calls `MostraAvviso` with `T("0140022")` as the button text. The memory-card write handler `picRecordFlash_Click` builds the plan while a `Clessidra` is held. It calls `clessidra.rilascia()` before every early return and before the inputs database is closed. Several failure paths call `MostraAvviso` directly, and each spells out the same OK key again. The erase handler and `AggiornaPercorsoMemoryCard` also pass their keys through `T`.

The problem is duplication and drift, not a bug. Every window invents its own wrapper around `LeggiStringaLingua`. The "0140022" literal is scattered everywhere, so any change to that key means hunting down every copy. The same OK text is even reached in two forms: by key string in some places and by section and number, `T(14, 22)`, in others. I am adopting the shared names across the windows: `showNotice` for `MostraAvviso`, `okButtonText()` for the OK key, and `BusyCursor` with `release()` for `Clessidra`/`rilascia`. `LeggiStringaLingua` is now called directly with a string literal. That only works if it accepts a `const char*` key. The wizard panel is being converted the same way, so that overload probably exists. I still need to confirm it compiles cleanly everywhere the `QLatin1String` and `QStringLiteral` wrappers are dropped.

I could have kept a local `T` and just pointed it at the new helpers. That would leave the very pattern I am removing in place, with a one-letter name that means nothing outside this file. Calling `LeggiStringaLingua` directly costs a few wrapped lines but reads the same in every window. `tell` stays as a local function because it still helps: it turns a `CardNotice` into the notice call, and it now uses `okButtonText()`. The string keys at each call site stay exactly as they are ("0040037", "0040140", "9011321", "9011320", "0040027", "0040028", "0040022", "0040023").

The order of `release()` calls matters. The busy cursor has to be released before any notice appears. That already holds after `finishInterruptedSaves` fails, after the plan check fails, and after `probeCard` fails. It also holds before the inputs database is closed, and the close-failure notice comes after that release. The rename must leave each of these positions exactly where it is. The error flag passed as the last argument (`true`) must be kept on the failure notices, and `messageWithErrorNumber` must still wrap each error `OpResult`.

Other files need the same treatment, and some are already being converted. The project-save outcome code drops `T(14, 22)` for `okButtonText()`. The playlist editor drops `testo` and `pulsanteOk`, renames `avvisoApertura` to `tellOpenFailure`, and renames `apriSessione` to `openSession`. The wizard panel switches to `BusyCursor`. I still need to check that `okButtonText`, `showNotice` and `BusyCursor` are declared in headers this file already includes. I also need to search the rest of the project for remaining `Clessidra`, `MostraAvviso` and local key wrappers, so the old names can be retired rather than living alongside the new ones.

Behaviour should be unchanged, so tests should confirm that nothing moved. A notice shown for a failed interrupted-save recovery should carry the same title, body with error number, OK text and error flag as before. `okButtonText()` should return the same string that `LeggiStringaLingua("0140022")` returns. The busy cursor should be released before each early-return notice in `picRecordFlash_Click`. A test driving that path with a stubbed platform could record the order of the cursor-off and message-box calls.